The backup/restore dialog runs pg_dump and pg_restore with its own process handling. It splits output into lines itself, puts the password into the child's environment and maps crash exits to failure. It also builds its own read-only log pane. Other places that run tools or show logs probably need the same behaviour. Shared handling is wanted so these rules live in one place and stay consistent.

Today TFormBackupRestore creates a QProcess in UruchomProces. It merges the output channels and feeds standard input from the null device. It copies the system environment, adds PGPASSWORD, and keeps a partial line in reszta_ that CzytajWyjscie and DodajLinie flush into the memo. A crash exit with code 0 is turned into 1, and a failed start reports 1. The memo is a QPlainTextEdit, set up by hand with no wrapping and both scroll bars always shown. The line splitting, password placement and exit-code rules are general. I move them into a reusable platform::process::ChildProcess that emits line and finished(int), and the memo setup moves into platform::ui::LogMemo. The header then holds only the ChildProcess pointer; pokazWyjscie_, reszta_ and liniiMemo_ go away.

When output is shown, I connect line straight to DodajDoMemo and capture pokazWyjscie in the finished handler. That handler must check started() before it deletes the process, so a tool that never ran adds no trailing blank line. Tests should cover the remainder line with no final newline, a CR before the LF being dropped, a failed start giving 1 with no memo text, and a signal kill never giving 0.